The command-line player wakes up far too often while it waits for file lengths during a run. Every read of the current file's length goes back to the measurer and waits on its lock, even once that file's answer is already in. Files that come straight from the page cache are each answered in a wake-up of their own, where the window's player would handle several in one. On large folders this costs wake-ups and lock contention that slow the measuring workers. It should behave like the window's player, while the progress line still redraws and slow files are still handled as before.

Right now `selectionEnd` calls `m_measurer->waitForResult(kReadWait)` on every call, including after the answer for the handed-over file has come. `m_answered` only keeps the reason, the waited-out penalty and the estimated flag from being set twice. The seconds themselves are fetched from the measurer again each time. So each later read by the run goes back into the measurer and its lock, and that lock is shared with the workers doing the measuring. Also, the first wait is the full 50 ms read wait. A cached file's answer wakes us at once, alone, when a short delay would probably let the next few answers arrive with it.

I'll keep the answer in the player. A new member `m_seconds` sits beside `m_answered` in the header, and `selectionEnd` returns it right away once `m_answered` is set. `handOver` already clears the answered state for the next file, so the stored value only lives until then. I won't add another cache inside the measurer, because the point is to keep later reads off its lock completely. The wait becomes two steps. First comes `media::Measurer::kShortWait`, the same short wait the window's player uses. If nothing arrives, it falls back to `kReadWait`, so a slow file still wakes the run as soon as its answer lands. If neither wait produces an answer it returns 0 as before, and the progress line keeps redrawing. The comment on `kReadWait` needs to say it now comes after the short wait. The lambda passed to `expect` runs on the workers, so I'll note that it holds unchanging copies.

A test should pin down three things. After the first answer, repeated `selectionEnd` calls return the same seconds without waiting. A "no length" answer adds `kLengthTimeLimitMs + 1` to `m_waitedOut` only once. After a hand-over, the next file's answer is waited for again instead of the old value being returned.